The animation tool prints file names exactly as the user gave them whenever it refuses or fails. This covers an output path that names no animation, a scene that cannot be read, two scenes in a morph that select different surfaces, and an output that cannot be written. A path holding control characters, newlines or terminal escape sequences then lands raw on stderr. It can break the message across lines or change the terminal's state. These messages should show such paths in escaped form, the same way the snapshot tool and the shared drawing code are being made to do.

Right now every diagnostic in this tool that names a path builds it with std::string(path) or uses the name as it is. That happens in chooseKind when the output has no known animation extension, in readParameters when readSceneFile fails, in readMorph when the start and end scenes select different surfaces, and in aboutOutput, which prefixes the writer's problems with OUT's name. These are user-supplied strings, and nothing between here and stderr escapes them. The shared helpers are moving to Vextal::escaped from base/EscapedText.h: got() in the parsing header, SceneDrawing::start, and the snapshot tool's output messages. This tool should follow so that all the tools report names the same way.

The simplest fix is to wrap each path at the point where the message is built with Vextal::escaped and include the header. The other option would be to escape the whole message at the final print, but that would also escape the fixed text and the reason strings, which are our own and may deliberately contain quotes or other characters. Only the user's part should be transformed. In readMorph both scenePath and toScenePath need it, and toScenePath was previously concatenated directly. aboutOutput escapes only the name, not `why`. If the writer's reason itself repeats the path, that still needs a look elsewhere. I'm assuming escaped leaves ordinary printable paths unchanged, so normal messages read as before. Any other path-bearing messages in this file, for example around drawFrames or the writer's commit, should get the same treatment if they exist.

A test should give an output path containing a newline or an ESC byte with an unknown extension, and check that stderr shows it escaped on a single line. It should do the same for a missing scene path, for a morph with mismatched surfaces where both paths carry odd characters, and for an unwritable output. A plain ASCII path should still appear verbatim.